The audio sources, their tests and the benchmark use inconsistent formatting. Project headers sit between the main header and the standard library includes in some files and elsewhere in others. Some one-line function bodies share a line with the signature, and several statements and signatures run past the line length the rest of the code keeps to. I want these files brought into one consistent style with no change in behaviour. Style noise should stop showing up in reviews of real changes, and running the formatter on these files should leave them unchanged.

Right now a file such as the audio implementation opens with its own header. The other project headers (AudioDecoder.h, AudioMixer.h, FileSystem.h) come next, and only then the standard headers and SDL. The test file, the benchmark and the stream header follow the same pattern. Many small forwarding functions such as IsInitialised, Free, GetSampleChannel, PlayChannel and Mix are written with their body on the same line as the signature. A few long lines are left unwrapped: the LoadWav signature in the test fixture, the GetSampleChannel call in the device-output test, and the range check in EncodeAudio. The code has drifted from the layout the formatter should produce, which is probably why unrelated lines keep changing whenever someone formats a file they touched.

The plan is one mechanical pass over these files, with nothing else mixed in, so it can be reviewed as pure layout. Each file's own header stays first. The standard and third-party groups (system headers, SDL, gtest, benchmark) come next, and the project headers form the last group. In the benchmark, Audio.h is not the file's own header, so it moves down with the other project headers. Function bodies go on their own lines. Long signatures, calls and conditions wrap with continuation indentation. In the volume test the small anonymous struct that describes the cases is folded onto one line, as the formatter lays it out.

The main risk is the include order. Project headers now come after the standard ones, so a project header that forgot its own standard includes may still compile by luck, and the reverse could surface a missing include. I'll check that each header still builds on its own. The behaviour of the audio code does not change, so the existing decoder, mixer and manual-output tests, plus the device test on SDL's dummy driver, should pass unchanged. A formatter check on these files should report no differences.